Windows handles in this code base are owned in several ad-hoc ways: a unique_ptr with a custom deleter for the IP helper library, a hand-written file wrapper in the console dialog, and raw GDI handles in the DIB surface. The goal is one consistent owning idiom, so every handle is released the same way and the code reads uniformly.

Today CIpHelper holds iphlpapi.dll in a std::unique_ptr over the pointee of HMODULE, with a ModuleFree deleter that calls FreeLibrary. LoadAndRead resets it from LoadLibraryA and compares it to nullptr. Release nulls the two function pointers and resets the module. It works, but it is the only place using this pattern. The console dialog has its own COwnedFile, and the DIB surface deletes its bitmap and DC by hand. The shared owned-handle header already offers a Reset/get/explicit bool style, so I am moving the module to COwnedLibrary from that header rather than keep a separate deleter.

In this file that means calling Reset instead of reset, and testing failure with !ipHelperModule. get() still feeds Resolve. Reset with no argument in Release should still call FreeLibrary only when a module is held. That needs checking, because FreeLibrary must not run on null and the old deleter never saw null. The header also needs IsLoaded switched to bool(). A test should pin down that a failed LoadLibraryA still returns kUnsupportedOsMessage, and that Release followed by destruction frees the library exactly once.